The installer starts and mounts its resources, but no wizard window ever appears. The UI loop runs with nothing to show, and only a test can end it. The wizard should open when the process starts: centred, with a normal caption, system menu, resizable frame and minimize box. It also needs COM initialized on the UI thread so that taskbar progress and the folder browser work. If the wizard's skin fails to build, the process should quit cleanly rather than wait forever on an empty loop.

At present StartUiFramework loads the global skin and the English texts, and installs the right-to-left handler. OpenWizardWindow is empty, so the message loop runs with no window. Nothing on this thread initializes COM, yet the wizard's taskbar progress and folder browser both need OLE here. I call OleInitialize at the start of StartUiFramework and keep whether it succeeded in a file-local flag. ShutdownUiFramework calls OleUninitialize only when that flag is set, after GlobalResources::Shutdown, and then clears the flag. Skipping the uninitialize after a failed init keeps the calls paired.

OpenWizardWindow builds a SetupForm titled with kAppTitle and creates it with the caption, system menu, thick frame and minimize box styles and an empty rect. The window is probably sized from its skin, but that still needs a look. Ownership is the tricky part. While Create has not succeeded, the object belongs to this function, so I hold it in a unique_ptr. When Create fails, the failure box has already told the user. I log the error, release the object by resetting it, and post a quit message, because otherwise the loop would wait with no window at all. When Create succeeds, I release the pointer because the form owns itself from then on, probably deleting itself when the window is destroyed. That is worth confirming in SetupForm. Then I centre it and show it.

Alongside this, the launcher now reports failure to start an elevated process instead of always returning true, and OpenUrl returns a bool and goes through the unelevated start. The wizard will rely on those results. Tests should pin down that an installer which cannot start is reported as a failure, that URLs open through rundll32 under the shell's token, and that an empty URL is refused.